The word-spelling game misbehaves on two kinds of unit content. A word that holds a double-byte character (a Chinese letter or a full-width sign) but is still 15 GBK bytes or fewer is asked anyway. A tile can only show a single-byte letter, so such a word is laid out on the wrong number of tiles and judged against the wrong length. Such words should be skipped like empty or overlong ones. Also, when a pass ends while its window is still opening and there were misses, the result window never appears. It should open once the window is up.

Today SetNewWord takes a random entry and measures it with ui::gbkLength. It drops the entry from the pass, unheard and unrecorded, only when that byte count is below 1 or above kLetterTileCount. Everything after that assumes one tile per character: layOutLetters fills positions from word.size() down, and wordLength() returns question_.word.size(). The header comment says the unit tables hold only ASCII words. A double-byte character breaks that. A word of, say, six characters with one double-byte character passes the byte check, yet its bytes and characters disagree. Text layouts elsewhere count it one way and the tiles count it another. Such a character also has no single-byte tile to sit on.

I will make the rule explicit with a small helper, fitsTheTiles, in an anonymous namespace. It accepts a word only when its GBK length is between 1 and kLetterTileCount and equals word.size(). That means every character is one byte. The drop path stays as it is: removeEntry(k), shrink unitSize_, draw again. Once every accepted word is single-byte, bytes and characters agree. So I can measure in GBK bytes everywhere, the way the rest of the program measures text. wordLength() moves out of line and uses gbkLength, and layOutLetters counts its positions with gbkLength too. I considered keeping the character count and only widening the check. But one unit of measure across the program is clearer, and the new filter makes the two counts equal anyway.

The filter adds a new way for a pass to end early. If a unit has no word that fits, the loop drops them all and endPass runs while the window is still being built, so its owner is not yet visible. endPass shows the summary and then returns when the owner is not visible. That guard exists so a window closed during the summary opens nothing more. Here it wrongly also swallows the result window of a pass that never had a visible window. I need to tell the two cases apart. So I record, before the summary, whether the owner was shown (or there is no owner). If there are misses and a result opener, and the owner was not shown at that point, I set resultsOwed_ and return. Otherwise the old close-during-summary check applies, and then openResults() runs. A public OpenOwedResults() clears the flag and opens the results. The window calls it once it is up. resultsOwed() exposes the flag for tests. The early return when misses are zero or openResults is unset keeps the old outcome for those cases.

A corner case: if the owner pointer is already null when endPass runs, ownerShown is false and the flag is set, but no one will call OpenOwedResults. That leaves a harmless stale flag. The window side still needs the call added at the point where it is shown. I should check that it fires once and after the window is visible.

Tests should pin down several things. A word with a double-byte character that fits within 15 bytes is dropped from the pass and never reaches the tiles, and unitSize shrinks accordingly. An ASCII word still takes exactly its length in tiles. A pass that ends during construction with misses opens its result window only after the window is shown. Closing the window during the summary still opens nothing. The test helper that closes the result window should be usable on its own, outside the message hook, for the owed case.